When obstacles are on, the stability panel still shows critical steps and step ratios as if they covered the whole simulation. The linearisation leaves contact out, so those limits only describe the cloth in free flight. The panel should say so while contact is active, so nobody trusts the figures near the ground or the sphere.

Today stabilityLines takes only the Stability and Stepping. It builds the method line, the step ratios and the limits line, and the analysis behind those figures ignores contact. Nothing tells the reader this. The function has no way to know whether obstacles are on, so the callers have to tell it. I'll add a bool contact parameter that defaults to false, so existing callers and tests keep working. The desktop drawStability and WebSession::stabilityLines will pass cloth.obstacles.any(). When contact is true, the function appends a last line saying that contact is not in the linearisation.

That line is a caveat, not a warning, so overLimit stays false. The early return for a non-finite cloth stays as it is, because there are no figures to qualify. The CSV writer should get the same note as a trailing comment. A test should check that with contact on, the lines are identical to those without it plus exactly one final line with that text and overLimit false.